The option holder tests carry a case, halfwidthFractionsRefused, that repeats what the suite already pins down elsewhere or checks more than these holders own. The suites across the project should be trimmed so each behaviour is asserted once, in the place that owns it. That keeps runs shorter and makes failures point to one clear test.

TestOptionHolders::halfwidthFractionsRefused builds a LineOptionsQml and checks several things about the wing field. It reads "50" first. Entering "12.7" returns a reason containing "whole number" and leaves lineWingHalfwidths at 50. Entering "12" is accepted. "1e30" is refused and the value stays at 12. This is the same entry-and-refusal pattern that other text-entry checks in this suite probably already exercise. The rule that half-widths are whole numbers probably belongs with the parameter or parsing tests rather than with a holder. I intend to drop the slot and its declaration.

Before I do, I still need to confirm that fraction refusal and the overflow case are asserted somewhere else, so no behaviour loses all coverage. I am not rewriting the test in a smaller form. The aim is one assertion per behaviour, not a thinner copy of it.

The same pass touches other suites too:
- the console range script
- the exit dialog screenshot
- role-name tables
- the notifier's parent
- the units read-back
- the on-screen Select All ticking, which now points to tst_accessibleactions::selectAllActsOnItsToggle

The neighbouring tests byteWritesEmitOnce and commaLocale stay unchanged.